Audio whose timestamps jump ahead, or whose clusters are stamped out of step, is measured wrongly today. Some such files are refused outright as claiming more than their bytes hold, though they contain real sound. Others, such as a piped WebM with every second cluster 40 s late, come out at 60 s when they hold about 20. Such files should get the length of the sound they actually hold, and decoding should agree with that length. A claim should still be refused when the audio's own bytes cannot carry it, even if many megabytes of pictures sit beside them.

The test that pins this down, TimestampsThatJumpOrGoBackNeverLengthenTheAudio, currently expects refusal for several damaged files. These are the piped WebM with every second cluster two hours late, the 0.9 MB WebM jumping 60 h, and the AVI whose audio claims a time scale of 2^32 - 1. For the 40 s shifted WebM it accepts 60 s. None of these is what a user wants. Each file holds a known amount of sound, and the length should be that amount. So I am changing the expectations to 20 s for the small piped files, 30 s for the 60 h one and 2 s for the AVI, each with a floor on the decoded sound just under the length. The chained ogg case stays at 22 s.

The measuring side probably has to stop trusting the clock when it steps. Where the claim is cheap per byte, it can read every packet and add up the runs they cover without a gap. Where a stream's bytes are counted by an index, as in MP4, those bytes should be what the claim is held to, not the whole file's. That is why the MP4 cases pair 6 MB of H.264 pictures with a small AAC track. One jumps 10 h and should measure 20 s. The other stretches its timestamps a hundredfold, so each packet follows a short hole, and it must still be refused. Its 2,000 s would fit in the file's bytes but not in the sound's own 40 kB.

The cluster-shifting helper is the weak point. withClustersShifted looks for the byte pair E7 84 within 16 bytes after each cluster ID and rewrites four bytes. That only works for piped WebM, whose cluster times are always four bytes. I also want to move a single cluster in a cued WebM written normally, where the time is probably stored in fewer bytes. So the helper should read the cluster's size field, whose length its first byte gives, and expect the Timecode element 0xE7 right after it. It should take that element's length, anything from 1 to 4 bytes, and write the shifted value back into the same width. It should assert that the new value still fits, because silently overflowing a two-byte field would make a different file from the one the case describes. I am changing the callback to receive the current time as well as the index. That lets a case shift "from 10 s on" or only "the first cluster at 30 s", using the 100,000,000 ms offset that piped times start from. The moved factory keeps a mutable flag so that exactly one cluster moves.

The new lossless cases jump the clock 200,000 s using asetpts on noise. Lossless codecs cannot compress loud noise, so the bytes are real: FLAC, TTA and WavPack in MKV, FLAC in a piped MKV, and FLAC in Ogg. TTA needs care. FFmpeg decodes nothing of a last frame that is cut short, so I make the input exactly twelve frames of 46,080 samples and expect 12.54 s. There is also an Opus-in-MKV case beside pictures, jumping 10 h.

The loop currently uses ASSERT_TRUE on the probe and on decoding, which aborts at the first failing case. With this many cases I want every failure reported, so each check should become ADD_FAILURE followed by continue.

Beyond this test, the checkLengthClaims signature gains per-stream byte counts, so its other callers need a look. The decoder should also hold files to the same rule the import does.